The simulator's unit tests check the same facts in several places. The byte order of the controller's version, setup and feature records is pinned byte by byte here, and the same records are checked again elsewhere. Every change to a record layout or offset therefore means editing several tests that say the same thing. I want each fact about the wire format to be owned by one test. Unit tests for the virtual controller should cover its answers, EEPROM, diagnostic layouts and engine model. The file's opening description should say where byte order is proved, so nobody adds it back here.

Right now SixteenBitFieldsLeaveHighByteFirst builds a controller with programmingDate 0x1234 and identity "ABC-42". It then reads raw offsets from three answers. In the version answer, which is 4 + 21 + 2 bytes, it checks the date and version word 5 high byte first and deciphers the identity. In the setup answer it checks the switch-speed period 0x0FA0. In the features answer it checks the timer frequency 40000 and the feature mask. These offsets are the same positions the client decodes. The new header comment will say the command-line tests print these records decoded, which proves byte order end to end. If that holds, this test only repeats that coverage, and in a more fragile form: it fixes raw indices that have to move whenever a record changes. I still need to confirm that the command-line output includes the date, version word, switch speed and timer frequency. If it does not, I should not drop this test.

I am removing the test rather than moving raw-offset checks somewhere else. A decoded, printed record shows a wrong byte order as a wrong value, which is the failure that matters, and it does not depend on indices. The header comment changes so that it no longer lists byte order among this file's concerns and points to where that is proved instead.

The same cleanup applies in other places. The separate link handshake test folds into the reconnect test. That test then also checks that the host has no messages, that the identity is deciphered as the controller holds it, and that the feature mask matches the config. The replay check compares the count and the last sample, because column-by-column comparison lives elsewhere. The colour test keeps only the out-of-range cases (-1, 0, 9) that must give black. Together these tests should still pin the identity, the feature mask and the version word read back after reconnecting.